Typing a keystroke that adds or removes a line in a paragraph makes everything below that paragraph be recorded and repainted anew, even though it only slid up or down. Editing long documents gets slow for that reason. The content that merely moved should keep its existing pixels and be shifted by the same number of rows. Only what actually changed, or what cannot be shifted cleanly, should be repainted.

Today the paint state keeps a list of dirty rows and the ids of re-laid elements. That means any body child below an edited paragraph is treated as changed: its geometry is recorded again and its rows are painted again. I want CleanChanged to notice body children that moved as a whole, shift their records with ShiftRecords, and leave a description in the paint state. RedrawChanged then copies their pixels in the resident tiles through the context's CopyRows. To support that I'm adding a Moved struct holding several things: each mover's before and after rows, the common dy, whether all moved alike and follow every body child that stayed, the span they covered before, how far the body's bottom edge moved, and the lowest row the fixed children reached.

The edge cases are where copying would be wrong. The movers may not share one dy. The body's bottom edge may not move by that dy. The body may paint something that varies by row, such as a picture, a border, markers, an outline or handles. The target rows may overlap fixed or re-recorded content, or run off the bitmap. In each of these cases the rows fall back to the dirty list. RepaintDocument must reset m_moved as it clears the dirty rows. A test should type a newline above a long tail and check two things: the resulting pixels match a full repaint, and the tail was not repainted.